Loading a large configuration store can fail because it "holds more than N different names". The store names each entity or GUID-named folder with an element named "_" plus a GUID. Every entity therefore adds new distinct names, and a big but legitimate store runs past the general name limit. The limit on distinct names should still catch documents that invent names without bound, but GUID element names should not use it up.

Today TreeBudget::SetNames takes a single count of distinct names, and Check refuses the document once that count passes kMaxNames. Both the streaming parse and FitsTreeBounds feed it every distinct name the document adds to the dictionary. So a store's per-entity "_GUID" element names grow that count one or more per entity, and that is the real cause of the refusal. Raising kMaxNames would also loosen the limit for arbitrary names, so I would rather count GUID element names apart, under their own kMaxGuidNames. I'll add IsGuidElementName, which accepts exactly "_" followed by 36 characters, with hex digits except for dashes at the four fixed spots, and nothing after them. SetNames then takes both counts, and Check reports a separate message when the GUID count exceeds its limit.

The memory side must still be charged. I'll add kGuidNameBytes for each distinct GUID name to the input estimate in both places. The parser side needs care: only unprefixed element names count, set membership is by dictionary pointer, and bad_alloc becomes an over-budget refusal. GUID names are also subtracted from the dictionary count so none is counted twice. Tests should pin the shape check, including a wrong dash position, a missing underscore and trailing characters. They should also check that many GUID elements load while many ordinary names still hit kMaxNames.